The sync engine test depends on a separate shared helper for its in-memory book and server. To know what the test exercises, a reader has to open that helper too, and any change to the shared helper can quietly change what this test covers. The test should stand on its own: its fake book and fake server, and the small "a=A1 b=B1" notation for items, should be readable in the same file as the cases that use them. Every rule, refusal, cut-off and awkward-card case must still be checked exactly as it is now.

Today the test includes "memory_sides.h" and runs inside booksync::testing. From there it takes MemoryLocal and MemoryRemote, plus the helpers UidAndContent and ItemText. Its own Items function reads the "a=A1 b=B1" notation, and Pair and SyncedPair build on all of these. The fakes decide what a lost connection, a taken href or an unreadable card means, so those meanings are spread across two files.

My plan is to put the two fakes into the test's anonymous namespace as MemoryBook and MemoryServer, and to move the test into plain booksync so ILocalSide, IRemoteSide and the failure types resolve without qualification. One name collides. The book has to override Items(), and inside the class that member would hide a free function called Items. Parse needs the notation reader, so I rename the reader to Written. The plan-rule table and the expectations then use Written as well.

Cards are written as "uid=content", so CardText produces that form and Parse reads it back with Written. Parse reports "unreadable" when there is no '=' at all, which is the path the "garbage" card takes. Store takes the content out of the entry, which is a std::any. Remove erases the item. AddConflictCopy stores the original content with a "(conflict-copy)" mark under the copy's UID. SetStatus erases the entry on nullopt and sets it otherwise. Because card texts are now just the notation, ServerWritten can join all card texts and read them with Written, and the UidAndContent and ItemText helpers are no longer needed. If two cards share a UID, the map keeps the first one, just as insert did. ExpectSettled still compares the number of cards to the number of items, so a doubled card is still caught.

The server needs care because the cut-sync test depends on its exact behaviour. failAfter counts down: Lost() returns false and decrements while the count is positive, returns true at zero, and never trips at -1. failAfterDoing decides whether the request that loses the connection was carried out before the cut. In either case its result is not reported, which is the situation where a sync can double or lose a card. I put that in one Apply template shared by Put and Delete, so both follow the same rule. A Put with an empty ifMatch on an href that already exists fails its precondition. HrefForNewCard then appends "-attempt". This is what sends the "taken" case to /book/a-1.vcf. Fetch uses at() because the engine should only ask for hrefs that were listed. A wrong href then throws instead of going unnoticed.

The window test is changing around the same time. It is losing its checks on the document link, on the dialog fields and on TrustedCertificates. That is a separate matter and does not affect this file. Whether any other test still includes the shared header probably needs a look before that header could be dropped. CopyOf is still used here, so I have to make sure it is defined in this file once the include is gone.

The tests themselves stay the same: the eleven plan rules with their counts, the refusal of mass deletion in both directions, every cut point before and after doing the work settling with nothing lost or doubled, and the unreadable, twin and taken-href server cards. What matters is that they still pass against these fakes, especially the cut-sync loop, since its outcome depends on the countdown and on whether the cut request was carried out.